The comments in the BandedConversion SameAsOnOneThread test describe the helper thread as "taking part" in a picture. That wording reads awkwardly and does not match how the rest of the test speaks of the helper. The comments should say the helper "helps" with a picture, so the test reads plainly. No behaviour should change.

In SameAsOnOneThread, three comments speak of the helper thread "taking part". One is in the description of the picture sizes, where each picture is converted until the helper has taken part several times. One explains that the helper, woken for each picture, takes part in a small picture only now and then. One describes the compared and checkedLate counters as pictures the helper took part in. The phrasing is stiff. Since the thread is called the helper, "helps" or "helped with" says the same thing more directly. The counters, the enough lambda, the deadline and the one-strip rule keep their meaning, so only the wording moves.

I am only rewording comments. The identifiers, the 3000 and 300 millisecond bounds and the thresholds of three stay as they are. Other comments or documentation in the project may use the same phrase and probably still need a look for consistency. No test needs to change, because nothing executable does. The existing test should simply still build and pass.